The reports module offers no way to get the exact items the year, payroll-type, period and month lists would hold for a given report, so a caller other than the dialog (a script, a test, another front end) cannot fill or check them. Printing the comparative or 15x11 spreadsheet reports also always writes to a fixed file name in the working folder, with no way to choose the destination. I want those list contents available on their own, and a way to send a spreadsheet report to a chosen file, keeping today's working-folder default when none is given.

Today `imprime` takes only the parameters. For report 9 it builds the path from `Paths::workDir()` and `archivoComparativo()`, and for report 11 from `archivo15x11()`. Nothing lets a caller redirect the output. The list contents come from the gateway queries `obtenReportesAyos`, `obtenReportesTiposnom`, `obtenReportesPeriodos` and `obtenReportesMeses`. The formatting rules (`itemLista` padding and the `itemSinDatos()` placeholder) are probably applied wherever the dialog fills its combos. So the finished lists cannot be reached without the widgets.

For the file name I add a `cArchivo` parameter that defaults to an empty QString. An empty name keeps the current working-folder path, so existing callers compile and behave as before. The alternative was a separate function per report, but the branch is the same in both cases and a default argument is the least disruptive. For the lists I write one internal helper, `primeras`. It takes the first column of each row and either pads it through `itemLista` or trims it. When padding is on and there are no rows, it appends the single `itemSinDatos()` entry. Years and months are trimmed with no placeholder. Payroll types and periods are padded and fall back to the placeholder. That split follows what the header comment says the gateway fills. I still need to check whether the dialog can now call these helpers instead of repeating the logic.

Tests should cover a few things. Empty tipos and periodos results give exactly one "00 No hay informacion" item, while empty años or meses give an empty list. Padded items match `itemLista`, and trimmed ones have no surrounding spaces. For `imprime`, report 9 or 11 with an explicit `cArchivo` writes there. With an empty one it writes to the working folder as before. If there are no rows it still returns false and writes nothing.